The subtitle editor's offset does not follow the engine's subtitle delay. When the delay changes from the expert panel or its keys, or returns to zero when the next file plays, the editor keeps showing a stale value. It should always show the engine's current delay, whatever changed it.

Today the core header declares signals for mute, volume and track changes, but nothing for libmpv's "sub-delay". A widget can ask for the delay once, but it cannot learn when the delay moves afterwards. The subtitle editor needs to show the delay as it really is. The delay is changed from more than one place, and it resets to 0 at the next file, so polling from the editor would be fragile. I am adding a subDelayChanged(double seconds) signal and an onSubDelayChange handler. The handler reads the value with doubleOf and registers through the existing observedProperties table with MPV_FORMAT_DOUBLE, the same way mute uses flagOf, so the engine's property observation stays the single source.

The editor also makes one initial async read, since an observation might only report later. The catch is ordering. If the user sets the offset in the editor before that read answers, the answer is older than the user's value and must not overwrite it. The editor guards against this with a flag. A test should check that a property event emits the seconds value, that an event with an empty or wrong-format value emits nothing, and that a late initial answer does not clobber an offset the user has already set.